The lamp can only be driven through a full update that clears every LED first, so there is no way to blink one LED between two lamp updates without disturbing the others. Wanted: a call that switches a single LED on or off, leaves the rest showing what they show, closes the link afterwards, and fails when the lamp is away or refuses.

Today the lamp interface offers led_start, which opens the link and clears it, plus helpers like led_alloff, led_clean and led_end. Anything that wants to flip one LED has to go through led_start's clearing. That wipes the other LEDs, which is wrong for a blink in the middle of the normal display. I'm adding led_set(led, on). It opens the link without the clearing CLS, sends one ON or OF command for that LED, waits for the acknowledgement and closes the link again. Closing it each time keeps the blink self-contained, and a later led_start still finds the lamp free. A separate "no-clear" flag on led_start would spread the change through every existing caller, so I'm not taking that route.

The test pins several behaviours against the lamp simulator. Valid indices send exactly "ON2" and "OF2" with no CLS before them. Out-of-range indices (3 and -1) return -1 and send nothing. A following led_start succeeds, which proves the link was closed. A stopped lamp fails the call. A lamp that replies "N" also fails it, even though the command still shows up in the shared log.